The critical-sections restart test builds its checkpoint by hand: a literal checkpoint.dat, a size record of the oldest form and a bare data0.tmp. That layout may no longer match what the program writes or accepts on restart. The test should restart from a checkpoint in the form the program itself produces.

FinalCleaningAfterARestart writes "1 8 0  1 " to checkpoint.dat. It writes a size line "1 8 4 0 0 0" of the oldest form to checkpoint.sizes, and "rec\n" to data0.tmp. It then expects the traced run to go init, begin 1, end 0, finish 0 0. The test depends on restart still accepting that old layout. The e2e tests are moving to a shared helper in support/cpfiles.h, write_program_checkpoint. It takes the directory, the systems done, a number, the seed, and the contents of the four accumulators. I'll use it here too, with 1, 8, the param's idum of -3, and {"rec\n", "", "", ""}, so data0.tmp holds the same record as before. I'm assuming the helper writes the accumulator files itself, since it is handed their contents.

I prefer the helper to hand-updating the literals, because the sums and seed in a current record are easy to get wrong by hand. It also keeps all tests in step when the format changes again. The expected trace should stay as it is. The test should still pin down that cleaning after the restart happens with status 0.